Today gamebox opens only one thing from its command line: a collection folder or that folder's data.xyx. Any other file is refused as neither. People often have a single Flash movie, under any file name, that they want to play in gamebox without first making a catalogue for it. The command line should take an optional movie file alongside the collection, and the collection's usage text should describe it. The movie should then play on top of that collection as a game of its own, with its saves kept by its content. A file that turns out not to be a movie should be reported to the user while the collection's list keeps working.

Right now ParseCommandLine handles each argument that is not an option in one way. The first becomes line.folder, and any further one is a usage error, "one collection at a time". main then hands that folder to the collection start-up and calls RunProgram() with no arguments. So a path to a .swf ends up in ResolveCollection, which rejects it as not being a folder or a data.xyx. The program has no way to be told about a movie at launch.

I want to sort each argument before it can take the folder slot. A new NamesMovie check goes ahead of the have_folder branch. It never treats a file named data.xyx or a directory as a movie, and for everything else it asks gamebox::NamesLooseMovie from common/loose_movie.h. I keep that decision in common code so that drops onto the window can share it. Any file that the check refuses still goes to the folder slot and gets the collection's error, whose wording now also mentions Flash movies. If two movies are named, that is a usage error, "one movie at a time". The argument is decoded once, so the folder and the movie come from the same string. kUsage gains the optional [MOVIE.swf] and a sentence saying the movie plays on top of the collection and its saves are kept by its content.

The parser only names the movie; it does not check that it is readable. Checking and copying happen later in RunProgram, which now takes a path and plays it docked once start-up has listed the games. That way a file that is not really a movie gets its notice over the collection's list instead of stopping the launch. I pass QFileInfo::absoluteFilePath because the working directory may change before the movie is read. When there is no movie, an empty QString goes through, and the default argument keeps every other caller the same. The main window needs matching work elsewhere. PlayLooseMovie plays a copy with no catalogue entry and no memo, using empty game keys so the collection's default keys apply. CurrentMovieFile has to handle a movie without an FCurrentGame. KindOf becomes KindOfFileInWords so it can be reused.

Tests should cover these cases. A folder and then a .swf parse into both fields, and the order should not matter. A data.xyx path still counts as the collection. A directory whose name ends in .swf counts as a collection. Two movies give the "one movie at a time" error. A second non-movie argument still gives "one collection at a time". A relative movie path reaches RunProgram as an absolute path.